Building a front-panel scene reserves space only for the item entries. It does not reserve space for the text pieces that each port adds, so their storage keeps growing and reallocating while the scene is built. The build should reserve room up front for the expected number of texts and text bytes too, so that large maps build without repeated growth.

Right now `build_scene` counts the ports on every switch and calls `context.scene.items.reserve` with `2 + switches * 16 + ports * 7` items. That call only presizes the entry vector. Every text item also stores its characters in a shared byte buffer and a words record pointing into that buffer. Neither of those is reserved, so on a large panel they grow step by step with repeated copying. The items reserve can now take optional text and byte counts and pass them on to `words_` and `text_`, so I'll supply estimates here.

My per-port estimate is two short texts of a few bytes each, which gives `ports * 2` texts and `ports * 12` bytes. Switch titles and similar labels add roughly `switches * 8` texts. I'll update the comment to match. These figures only set capacity. A bad estimate costs memory or extra reallocations, but the output stays correct. The `hits.reserve(ports)` call and the non-front-panel path stay as they are. A test should check that a front-panel scene still renders the same as before.